In camera mode the main window has no place to show the settings panel or the diagnostics panel. They should dock at the right edge of the body, so that settings can be adjusted and connected units inspected next to the live view. The player view should narrow to make room for them.

MainWindowPanels holds the draw callbacks that the main window layout calls inside its fixed windows: title bar, control bar, player body, popups and overlay. The settings and diagnostics content has no slot there. So when the layout code docks a "SettingsPanel" or "DiagPanel" window at the right of the body, it has nothing to call. I am adding two PanelDrawFn members, settingsPanel and diagnosticsPanel, which default to nullptr like the others. The layout then calls each one only when it is set. This keeps the main window free of any dependency on the settings and diagnostics code, the same way it already works for the bars. The comments record which PanelFlags bit gates each panel (0x01 and 0x10) and that both apply in camera mode.

The layout code shrinks R by the width each docked panel takes before it places "Player". Diagnostics also needs a connected unit, and R is clamped at zero. The close-on-outside-press rule is there as well. The places that register callbacks still need a look, to assign the two new members. A test should check that a null callback draws an empty panel without crashing, and that R shrinks correctly.